Opening the pay-entry window on a month, or changing the month or the employed/left group, is slow when there are many units and thousands of wage rows. The most likely cause is the employee tree, which seems to query the database once per unit and then build a fully styled item for every employee. The refresh should be close in cost to a plain fetch of the month's rows. The tree must look the same as before: units under the company, employee numbers under their units in number order, with the same icons and colours, and the grid and counts unchanged.

Today `TreeViewShow` reads `FactoryName` for the root, then runs `select Ygunit from LYUnit` and, for each unit, a separate `select YgId,Ygunit,YgYesOrNo from LYYgPay where Ygunit = … and Ygyear … and Ygmonth … and YgYesOrNo …`. For every row it creates a `QTreeWidgetItem` and sets its text, its `UserRole` to "A" plus the number, the employee icon and a navy foreground. That is one query per unit. In `Combo4_Change`, `groupChange` and `cmdadd_Click`, the same month has just been fetched for the grid, so the work is done twice. `load` also runs `select *` on `LYYgBase` only to fill `DataCombo1` with `YgId`.

I want one fetch of the month to feed both the grid and the tree. I'll add `showTree(db::RecordsetPtr monthRows)`. `TreeViewShow` stays as a wrapper that passes null, and in that case `showTree` runs a single `select YgId,Ygunit … order by YgId` itself. `requeryGrid` will return its recordset so that `cmdadd_Click` can pass it on, and `Combo4_Change` and `groupChange` pass the rows they bound to the grid. Because those rows are already in `YgId` order, appending them to per-unit lists keeps each unit's numbers in order. I look up the columns by name with `columnIndex`. The rows from `groupChange` and from the grid queries need to carry both `YgId` and `Ygunit`, and I should confirm they do.

I'll share the rows out through a hash keyed by unit, filled from `LYUnit` first, so that a row whose unit is not in the code table gets no node, as before. The old per-unit query matched names in SQL, so the key has to follow how the database compares them. The comment I'm writing says that means A to Z without regard to case, so I'll fold only ASCII capitals and leave the Chinese unit names untouched. There is a fast path that returns the string unchanged when it has no capital, to avoid copies. If `LYUnit` holds two names that fold to the same key, the first unit node takes the list and the second comes out empty. The old per-unit queries would have listed the rows under both, so this case needs a look.

Building the items is the other cost. I'll make a small `EmployeeNode` subclass that stores only the number. It answers the display and edit roles from that number and returns one shared static employee icon. The navy colour moves to the tree's palette text colour, and unit nodes get an explicit black foreground so they don't turn navy. The old node also carried "A"+id in `UserRole`, and the new node doesn't set that. I still need to check the double-click handler and the test's `node(w, "A24010001")` lookup to see what they read before relying on that.

Beyond this file, the indexes should match the new query shape. `LYYgPay_month` gains `Ygunit` so the month query is served from the index. The unit index is no longer needed. `LYYgBase (YgYesOrNo, YgId)` helps the narrowed combo query and the head counts. The combo's size policy and the grid's fixed row sizing avoid measuring thousands of entries, and the header file declares `showTree` and the new return type of `requeryGrid`.

The add test should hold a second employee's wage row in the month, in another unit, before the window opens. Then the tree, the grid row count (now two) and the panel counts show that the passed-in rows are distributed correctly after an add. It should still assert that the added employee's node exists. A benchmark ratio of opening the window on a month against a bare fetch of its rows, with a target of 3 or less, pins the performance goal.